Four source files in the documents code each keep their own private copy of the same whitespace test: space, tab, newline, carriage return and form feed. Two of them also keep an identical trimming helper. These copies can drift apart, and a fix made to one would be missed in the others. I want a single shared definition of HTML whitespace and of trimming it from both ends. The CSS font reader, the charset detection, the tokenizer and the serializer should all use it, with no change in what any of them accepts or produces.

The CSS font-family reader defines an anonymous-namespace IsSpace that accepts space, tab, newline, carriage return and form feed. Next to it sits a Trimmed helper that strips those characters from both ends of a string_view. It uses Trimmed on the declaration name before comparing it with "font-family", on the declaration value, on the selector prelude, on each comma-separated selector, and on each class name in familyOf. The charset code has the same pair. The tokenizer and the serializer each have their own IsSpace. All four copies accept exactly the same five characters, so merging them should not change any behaviour.

The natural home for the shared version is the tokenizer's header, which already declares HtmlAttribute and which every one of these files relies on. I'll add IsHtmlSpace and WithoutHtmlSpaceAround there, in orvani::documents. Both will be constexpr and noexcept, since they are header-level and trivial. I won't just promote one file's IsSpace out of its anonymous namespace. The name IsSpace is too generic to sit in the documents namespace beside std::isspace, and the new name makes clear which definition of whitespace is meant. Keeping the trimmer as a function over string_view preserves the slicing semantics: callers still get a view into the original buffer, so the class views pushed into the vector still point into classList as before.

One detail needs care. The serializer passes IsSpace by name to std::ranges::find_if_not. An inline constexpr function in a header can be passed that way as long as it is not overloaded, so I must not add a wchar_t overload. The readSheet selector filter still uses its own character set, " \t\n>+~[:()\\", to reject complex selectors. That filter is a different concept, and I'll leave it alone.

Tests should confirm that behaviour is unchanged. A font-family declaration with a form feed or carriage return around the name and value should still be found. Selectors like " .a ,\t.b " should still map both classes. A class attribute with tabs and doubled spaces should still yield clean class names. An all-whitespace or empty string should trim to empty. Charset extraction from "text/html; charset = utf-8" should still work. A compile-time static_assert on WithoutHtmlSpaceAround is also worthwhile.